summarize_many spends much of each call with one thread busy while the others sit idle. Before any worker starts, it reads every article and headline into native form with the GIL held. After the last run finishes, it turns every result back into Python objects. Adding workers does not shorten either phase. The call also holds the inputs and outcomes of the whole batch in memory at once. I want this Python-side work to overlap with the runs, and memory to grow with the number of workers, not the batch size. Results must stay in input order and match summarize for each article.

Today SummarizeMany works in three phases. With the GIL held, it calls TakeText on every article and headline into two vectors. It then releases the GIL and runs ParallelFor over all n. Finally, with the GIL held again, it converts each outcome with ToPython and resets it. The first and last phases are serial Python work that no worker count touches, and every Input and Outcome in the batch is alive at the peak. The module's header comment also says Python objects are made only before and after the runs, so that comment has to change.

My plan is to keep the calling thread as the only thread that touches Python, and let it work while the pool runs. I will use a WorkerPool of threads, clamped between one and n, and a ring of slots, four per thread. Article i lives in slot i % window. The caller fills slots with TakeText and submits each run until the window is full. It then waits, with the GIL released, on a condition_variable until the oldest slot's done flag is set. It converts that outcome and resets the slot to an empty Slot while still holding the GIL, which releases the Python objects the Input kept. This keeps results in order, bounds memory by the window, and leaves only the last conversion after the runs. I considered keeping ParallelFor and converting as results arrive. That would still need every input taken in up front, so it fixes only half the problem.

Ownership has to be precise. A worker owns a slot's outcome until it sets done under the mutex, and the caller owns the slot otherwise. A slot is refilled only when submitted - next < window, so it is reused only after its previous article has been converted. Only the caller waits, so notify_one is enough.

Moving Inputs into slots exposes a weakness in Input. Its string_view points into `owned` for copied buffers. Moving a short std::string can move its characters inline, which leaves the view pointing at the old object. The old code probably already risked this when it pushed the returned Input into the vector. I will store a `copied` flag and a `borrowed` view instead, and have bytes() compute the view on each call, then update Run to use it.

Several edge cases need care. When n is 0, the function returns an empty list before building the pool. If workers is 0 or below, one thread is used, and more workers than articles are clamped to n. The titles-length ValueError is still raised before any work starts. TakeText or ToPython may throw while runs are in flight. The pool must therefore be declared after the slots, mutex and condition variable, so it is destroyed first and joins its threads before the storage their closures reference goes away. Each closure also captures `request`, which outlives the pool because it is declared earlier.

Tests should check several things. Results come back in input order and each equals what summarize gives for its article, across worker counts including more workers than articles and zero. An empty input returns an empty list. A short bytearray or memoryview, which takes the copy path, summarises correctly. A batch larger than the window exercises slot reuse. An item TakeText rejects in the middle of a batch raises cleanly, with no hang or crash while earlier runs are still in flight.